The index test checks only hand-copied statements, so a screen that changes its search text is never planned as actually sent, and a broken index goes unnoticed. Tests need a way to see every statement the gateway receives, as written, whichever backend runs it.

Today the capture unit keeps one hook, driverObserver, which handedToDriver calls with the text after it has been turned into what the driver receives. record, which every statement passes through with its backend name, only writes to the capture file, and only when captureFile() is not empty. So a test has no way to see the statement as the screen wrote it, the same on both backends. I want a second observer that record calls first, before the capture-file check, so it fires even when no capture file is set. It gets the statement before OdbcDialect::unicodeLiterals rewrites it.

The copy-under-mutex-then-call logic in handedToDriver becomes a shared helper so the two observers behave alike. Calling outside the lock matters, because the observer appends to a test's list and could reach back into the gateway. The header comments need updating: an empty observer turns it off. The index test then drives the screens, collects what was sent, and runs EXPLAIN QUERY PLAN on those statements. Its scope guard must clear the observer so later tests do not write to a list that no longer exists.